An option box with no items still reacts to input as if it had choices. A click, Down or Up while it has focus, or space can give it a selection or run its command even though there is nothing to pick. An empty box should keep no selection (-1) and never run its command, whatever the user does.

Right now Click, KeyDown and KeyChar only check IsEnabled (plus IsFocused for the keys) before acting. In Click, selected_ becomes std::min(item, Count() - 1), which is -1 for an empty box, and the handler probably still goes on to report a change. Down, Up and space call SelectNext and Changed, and I expect those do not handle zero items well, so they probably make up a selection or fire the command. The root issue is that "enabled" is treated as "can choose", and for an empty box those differ.

I could add a guard inside SelectNext or Changed, but Click does not go through SelectNext, and putting the check in Changed would still let selected_ change first. Instead I'll add one private helper, CanChoose, that returns IsEnabled() && Count() > 0. All three handlers will use it in place of IsEnabled, so the rule lives in one place, and I'll declare it in the header. The test clears the box, focuses it with Tab, then presses Down, space and Up and clicks it. It waits for the Down and space KeyUp events and for the Click event and checks that GetSelected stays -1 and that no O.Command event fires.